When a room is sized and a quote is then saved, the quote does not keep the sizing. The line shows on the window's sheet during the run, but once the program is closed or the run's sizing is gone, reopening that quote from the book gives a sheet without it. The sizing line also follows whatever stove is shown, even a model other than the one sized. A saved quote should carry the sizing line done for its own model, both on its sheet under the model's characteristics and in the export. A quote of another model should carry none.

Today the window holds the room's sizing as an optional result, `roomSizing`, with nothing that says which model it was made for. The sheet block adds the "Dimensionnement" line whenever that result is set, so switching to another body still prints the verdict meant for the first one. A saved `Quote` has no sizing at all. The quote's sheet, rebuilt later from the book, therefore can't show it, and the CSV export ends at the price fingerprint.

The root of it is that the sizing lives only in the run's memory. One option is to keep the run's sizing and attach it when a quote is reopened, but that breaks as soon as the program restarts, which is exactly when a dealer goes back to a quote. So the quote itself has to store the sizing. I'll store the rendered line, not the room's inputs. The line is what the customer saw when the quote was made. Recomputing it later from inputs could give a different verdict if the technical data or the method changes, and a quote should stay as it was issued.

To tie the sizing to a model, I'll replace `roomSizing` with a `runSizing` that pairs the result with the body index it was made for. The sheet block and the saved quote then take the line only when the shown body matches. A quote of another model gets an empty string. The quote book needs a new schema version with a sizing column defaulting to empty. Books of both earlier versions must open, be brought up to date and lose nothing, so the older-book test becomes data-driven over versions one and two. The CSV gains a last "Dimensionnement" column that is empty for quotes without a sizing, including customer quotes with no amounts.

On the test side, the sizing needs the shipped technical data in the fixture's folder. Each sizing test currently copies the data file itself through a local helper. I'll make that a `modelData` option of `WindowFixture` with a `modelDataFile()` accessor, and let this file's `open()` pass folders through to the fixture, so the quote-command tests can ask for the data too.

The new test in this file should pin down the whole path a user takes. It sets `runSizing` for Tessa's body and checks the shown line exactly: "Dimensionnement : pièce de 100 m² × 2,5 m, −4 °C de base, besoin 6,0 kW : adapté". It saves a quote, switches to body 3 and saves a second one. Then it points the quote commands at the book and clears `runSizing`, so nothing can come from the run. The book must return two quotes, the first with the line and the second with an empty sizing.

Next, through the book window opened from "FichierDevisListe", the test saves each quote's sheet as a PDF and reads it with pdftotext. The first sheet must name the customer, show "Caractéristiques Puissance nominale : 8 kW" and contain the line. The second must show 9 kW and no "Dimensionnement" at all. Like the existing sheet test, it skips without pdftotext unless KAMINOR_REQUIRE_TOOLS is 1, in which case it fails. The sheet-block test elsewhere should also check that switching body drops the line and switching back restores it.